Today `find` lists every raw match for a RAM address. That includes stores the trace shows no path can reach, such as a store after an endless loop, and it mixes sure writes with indexed ones that only may write. Users want only reachable candidates by default, with sure ones listed first. They want to be told how many matches were left out and to have a way to see all of them. They also want to give an emulator's code/data log so the trace follows what the game actually ran.

Right now runFind opens the ROM as a const Result, calls rom->findAccesses with the access kind and direct page, and writes every candidate it returns. Because the trace follows every jump, it can already tell which matches nothing reaches. I want the search to drop those and to report a count of what it dropped, so I'll call searchAccesses. It returns both the found list and leftOut, and I pass request.all so the user can ask for every match. After the records are flushed, if leftOut is above zero, I send report::leftOutText to err. That way stdout stays pure records and the existing "no instruction" message still applies when nothing is found. The rom result stops being const because taking the code log changes the workspace, and takeCodeLog reports its own error. If it fails I return 2, which is what an open failure already returns.

Tests need to pin down several things. The unreachable store moves out of the default list and leftOut is 1. With all set, that store comes back and leftOut is 0. Sure writes now come before the indexed one that may write, so existing index-based expectations shift. The web JSON probably wraps the list in an object that carries left_out.